When the program starts under a locale that is not UTF-8 (for example LC_ALL=C), the startup warmup reads the font configuration before the application object exists. The toolbar pictures can then come out wrong. The warmup should still produce correctly drawn toolbar pictures in that case, the same as under a UTF-8 locale.

Today StartupWarmup starts a worker that runs ReadConfigurationThenDraw. The worker reads the system's font configuration while the application object connects to the display. Once ApplicationReady is signalled, it draws the toolbar and read-view pictures, and WaitForPictures blocks until they exist. The trouble is that Qt switches a non-UTF-8 locale's characters while the application object is made. Font configuration read before that point is probably unreliable, so in that locale the reading has to happen only after the application exists. Simply making the worker always wait first would throw away the overlap that is the point of the warmup in the usual case.

I plan to move the drawing into its own DrawPictures, so it can run either on the worker before it ends or on the waiting side. A drawn_ flag, guarded by mutex_, records that it has happened, so the pictures are drawn exactly once whichever side gets there. How the worker decides to leave the drawing to the waiting side still needs a careful look. A stop before ApplicationReady must still end without hanging, which the EndsUntold-style tests cover. I also rewrap the class comment. A new test should pin this down: set LC_ALL to C, make the warmup before the application, then signal ready, and expect toolbar picture 5 to have more than 20 white pixels.